If a search shows a file whose name is not valid UTF-8, and I then move some other result to the Trash, the non-UTF-8 row disappears from the table along with the one I trashed, even though the file is still on disk. The results list should drop only the rows that are really gone and keep everything else, including files with odd byte names and dangling symlinks. Otherwise the table silently loses results and no longer matches the folder. The existing trash tests should also hold up when the table is refreshed asynchronously.

After a move to the Trash, the results table is refreshed by asking which results no longer exist. The data-source tests point to the cause. The existence check converts the path through UTF-8, so a name holding a byte like 0xFF, which reaches us as a lone surrogate (U+DCFF), turns into a different path that does not exist. Its row is then treated as gone. The fix belongs in the data source: it should use the file-system representation of the path and check for the entry itself without following a dangling link. The data-source tests cover that level. Here I want the same thing checked end to end through the window.

The table test writes the file's raw bytes under the "r" folder as "item-" plus 0xFF plus ".txt", then searches for "item". It expects four rows, because the fixture already has item-a, item-b and item-c. It selects item-a.txt, trashes it, and waits for the deletion. Afterwards there should be three rows. The name with U+DCFF should still be there and item-a.txt should not. I print the names on failure so a wrong removal is easy to read. I build the expected name with QChar(0xDCFF) so it matches how the search turns undecodable bytes into text.

Gone rows will now leave in runs or through one reorder, so the model update after a trash may not be finished when deleteAndWait returns. The two existing tests that read names() right after trashing, the toolbar one and the mixed-refusal one, should first wait for the expected row count with waitForRows, 2 and 1 respectively. Otherwise they might read the table before it settles and fail by chance even though the behaviour is right.

Edge cases: the unreadable name must stay after another row is trashed, the trashed row must still go, and dangling links must survive. The last one is covered at the data-source level.